In the drawing editor, Shift+drag (rubber-band select) and Ctrl+click (toggle an object in the selection) sometimes behave as if the key were still held, or were never pressed. For example, press Ctrl in the main window for Ctrl+P and let go of it inside the dialog that opens: back in the editor, plain clicks keep acting like Ctrl+clicks. Letting go of any other key also drops a Shift or Ctrl that is still held. Selection should follow the modifiers actually held at the moment of each mouse press and release, wherever the keys were pressed or let go.

Right now MainWindow keeps its own copy of the modifier state in shiftDown_ and ctrlDown_. keyPressEvent sets one of them when Shift or Control comes in, and keyReleaseEvent clears both on any key release. findclosest checks shiftDown_ to start a rubber band and ctrlDown_ to toggle the nearest object. editorRelease passes ctrlDown_ to bandSelect. The tests reach past all this through setModifierKeys.

The trouble is that the window only sees key events while it has focus. When a dialog opened by Ctrl+P takes the Ctrl release, ctrlDown_ stays true, and every later plain click toggles. Clearing both flags on any release is wrong too: releasing some other key forgets a Shift that is still down. Mirroring key state by hand is fragile at its root. Qt already attaches the modifiers held at that moment to every mouse event, and that is the truth I want.

So I'll drop the flags, the keyReleaseEvent override, the modifier lines in keyPressEvent, and setModifierKeys. editorPress and editorRelease gain a Qt::KeyboardModifiers argument, defaulting to empty in the header so other callers still compile. editorPress hands it to findclosest, and editorRelease tests Qt::ControlModifier for bandSelect. Delete handling stays in keyPressEvent. The editor image's onPress and onRelease callbacks must carry the modifiers from the mouse event. That means the image widget has to change along with the lambdas in buildPages, and I still need to check where it builds those callbacks. Asking QGuiApplication::keyboardModifiers() at click time would also work, but the event's own modifiers are exact and let tests drive them directly.

One behaviour to watch: the Ctrl that bandSelect sees now comes from the release event, not the press. If Ctrl is pressed or let go partway through a band drag, the release decides. That seems right.

The tests should send modifiers through QTest mouse events. Press, release and click take a modifiers parameter, and every setModifierKeys call is replaced. Ctrl+click should add and then remove, and Shift+drag should select what the band encloses. I also want a new case: Ctrl pressed in the window and released in a dialog, after which a plain click selects only the clicked object.